Every call to ResolvedPaths::Resolve hands back a freshly built std::optional<std::string>, which copies the resolved path each time, even when it comes straight from the cache of remembered names. Resolve sits on a hot path for case-insensitive file lookups, so these copies and allocations are wasted. Callers should be able to read the answer without getting a copy of it.

Resolve now returns std::optional<std::string> by value. On a hit in known_ it copies found->second.path. On the fresh path it copies the second ResolvePath result after Remember has already stored a copy of it in the map. I want Resolve to return a const std::string* instead, with nullptr standing for nullopt. A cache hit can then point straight into known_. After Remember, the pointer can go to known_.at(name).path. That is a map lookup right after the insert, and probably cheap enough, though the Remember signature would need a look to see whether it could hand the entry back. Answers that are not remembered still need somewhere to live: relative names, no inotify descriptor, a failed watch, or a result that changed between the two lookups. For these I add a private std::string member that a small helper moves the optional into. I don't return a std::optional<std::string_view> because it gives callers no c_str() for system calls.

The cost is lifetime. The string is valid only until the next call, because Forget or a later answer can overwrite or drop it, and the header comment has to say so. Callers elsewhere in the project need to be moved to the pointer form and checked that they do not keep it across calls. The existing test will dereference the result through a lambda. It should still show that changes are followed and that the answer matches ResolvePath(name).